The app tests never check how the client form behaves when it is created. Asked with no frame, it should refuse with the "Cannot create dialog box  CLIENT" message and open no window. Asked again inside a running frame, it should replace the frame's current form without changing the frame's size. Without a test, a regression could go unnoticed.

CreateClientForm takes the parent frame. Passing nullptr should return nullptr, show the "Cannot create dialog box  CLIENT" box once and leave TopLevelWindows() empty. After Start(), the frame already holds a form in the FormPaneId pane. A second call should destroy that window, register the new dialog in the same pane and leave the frame's client rectangle untouched. I will pin those expectations in one test in AppTest, next to the test about the frame registering only its five panes. I would rather do that than spread them over several tests, because the claim is a single rule: a form belongs to a frame.

The test covers three things. With no frame, the call returns nullptr, one message box appears and no top-level window is left. With a frame, the old pane HWND is no longer a window, Pane(FormPaneId) is the new object and EqualRect holds on the client rect taken before and after. The error count must still be exactly one after the replacement, which proves the successful call produced no second box. I still need to check that the current code really destroys the old form rather than just hiding it. If it only hides it, the IsWindow check will fail and the frame code needs fixing too.